The card editor can only show a card; it offers nothing for treating cards as files. Users need to open a blank card or a card file of a given kind, open and save projects under a name they type, save the card as their own template, return to the card as first loaded, refresh every data text from its field, and copy the flat card picture. Without these, the editor cannot serve as the working surface for real card documents.

Today CardEditor holds `card_` and can rebuild its view through `cardReplaced()`, which reloads the background page, refits the image and updates the view. Nothing in it opens, saves, reverts or flattens a card. The file-level work probably lives in free functions in the `tisnar` namespace (openCard, openProject, saveProject, saveTemplate, revertToOriginal, plus UpdateVisData and copyCardPicture), so I want thin editor methods that wrap them rather than re-implementing any I/O here. Each one clears the selection first. That way no selection frame or half-edited object from the current card outlives the operation, and the saved or copied card is probably free of selection state.

Loading needs to remember where the card came from, so CardEditor keeps a `LoadOrigin origin_`, filled by openCard and openProject and read by revertToOriginal. After any load or revert I call `cardReplaced()`. After opening I also emit a new `cardKindChanged` signal so the status bar and data edits follow the kind. Revert keeps the kind, so it does not emit it. I return the Status even when it reports failure and still rebuild the view, because the card may have changed partly. The header gains the declarations and the `card_io` include. Tests should check that origin survives a load so revert restores the original, that the signal carries `card_.settings.kind`, and that the picture contains no selection overlay.